Highlighting long lines is slower than it should be. The parser remembers regex search results only per stack frame and per candidate slot, so each time a context is entered the remembered results for its end and its children's starts start empty, and the same regex on the same line is searched again. Lines that open and close contexts many times, or that nest contexts sharing patterns, repeat work that an earlier search already did. Within one line, a regex's search result should be found once and reused by every context that asks, with highlighting output unchanged.

Today `Probe` works through `cache_`, a flat vector of start/end pairs laid out per frame. `Push` appends a block of `1 + node.children.size()` pairs filled with `kUnknown`, `PopTo` and the closing path shrink it back to `cacheBase * 2`, and `ParseLine` resets every slot to `kUnknown` at the start of each line. A slot holds a found match, `kNoMatch` for none in the rest of the line, or `kNoneBeforeLimit` with the limit stored in the end half. The design rests on the position only moving forward while a frame is alive.

The waste comes from tying what is remembered to the frame instead of to the regex. When a child context closes and a sibling of the same kind opens later on the line, the new frame gets fresh `kUnknown` slots for exactly the regexes that were already searched. Nested instances of one context search the same child starts and the same end again. But a regex's next match from a given position depends only on the compiled code and the text, not on which context asks. So I want results stored per regex.

I'll give every `Regex` a process-wide `id` from an atomic counter in its constructor, and delete copying so no two objects share an id. The parser keeps a `known_` vector indexed by id, growing it when a larger id shows up, and each entry records the line stamp, the position the search started from, and the start and end found. Rather than clearing entries on every line, `ParseLine` increments `lineStamp_`, and an entry counts only when its stamp matches. That also makes the clears in `Parse` and all the resizing in `Push`, `PopTo` and the end-closing path unnecessary, and `Frame` loses `cacheBase`. I considered keeping the per-frame layout and copying slots from a parent, but matching regexes across frames would still need an identity, and that identity is simply the regex. Dynamic ends are separate `Regex` objects in `dynamicEnds_`, one per key, so they get distinct ids without extra work. For that, `EndFor` has to return the `Regex*` instead of the bare code, returning null when compilation failed. `Frame` then holds `const Regex* end`, and call sites use `end->code` when they search directly.

Reuse requires care. An entry is valid only when `known.from <= pos`: a leftmost match found from an earlier point that lies at or after `pos` is also the first one from `pos`, and `kNoMatch` from earlier still means none from `pos`. For `kNoneBeforeLimit`, if the stored limit already reaches the new limit the answer stands, otherwise the search resumes at `max(pos, known.end)`. Patterns whose result could depend on the starting offset, such as anchors at the search start, probably make the "grows along a line" assumption shakier than it was per frame, and that deserves a look. `lineStamp_` starts at 0 and is bumped before first use, so default entries with `line = 0` never match.

Ids grow across the whole process and `known_` is sized by the largest id a parser meets, plus 64 of slack, so memory scales with all regexes ever built. That seems acceptable, but it is worth noting. `kUnknown` no longer has a use here and can probably go once nothing else refers to it.

A test should check that highlighting spans stay identical on lines that repeatedly open and close the same context, on nested instances of one context, on dynamic ends whose start captures differ within one line, and on a regex used both as a parent's end and as a child candidate. It should also parse the same window twice to confirm that entries from earlier lines or calls are never reused.